System voices from the private speech-dispatcher should show up in the voice list under readable labels, as the espeak-ng and flite voices already do. Names like "English (America)" or ones with underscores have to be shown in the same "English, America" form. Without that, regional forms of one language would collapse into a single label and could not be told apart.

Today the espeak-ng catalogue builder turns a voice name into a label with a file-local displayName helper. It swaps underscores for spaces, turns "(" into ", ", drops ")", then simplifies the result, tidies " ," and strips leading commas. Only this file can use it. The speech-dispatcher voices also need to go through it, because their names carry the same parenthesised qualifiers ("English (America)"). Copying the helper would let the two label forms drift apart. So I'm moving it, unchanged, into VoiceSource as a static displayName. Every source already derives from that type, and the espeak builder will call VoiceSource::displayName instead. Entries whose label comes out empty are still skipped.

The behaviour has to stay exactly the same, edge cases included: a name that is only a qualifier must not keep a leading comma. The listing test should check that every label is still distinct. It should also check that the system voices appear last with labels in the same form, such as "English, America". The source that uses the helper for system voices probably still needs a look.